The code that finds where a JFIF stream starts inside a file, and that reads the row order from the system's signature comment, is private to the compressed-file decoder. Other parts of the program that open JFIF files need exactly the same answers: where the stream begins, and whether rows run top-down or bottom-up. Without that, they either copy the logic or get the order wrong. Make this start-of-file and row-order detection available to the rest of the codebase, with behaviour identical to what the decoder does today. Decoding results must not change.

Today `decode_compressed_file`, on the JFIF path where `jtif_input == 0`, reads up to 1000 bytes into `head`. It scans for the first FF D8 FF sequence, stopping while `i + 2 < got`, and leaves `soi` at -1 when it finds none. It then calls the file-local `jfif_rows_top_down`, starting at `soi` or at 0. That helper searches from the start offset, while `i + kSignatureLen < n`, for the "ZOLT Graphicworks Inc. V1.0" signature. It returns 0 when the following byte is '0' and 1 when it is '1'. On any other byte it keeps searching, and with no match it returns 1, meaning standard top-first JFIF. The decoder seeks to `soi` only when it was found.

I want both pieces in a shared header so other readers can use them. The signature, its length, `jfif_rows_top_down`, and a new `jfif_find_soi` holding the inline loop all move there. I could keep the SOI loop inline and share only the signature helper. The two always go together, though, and a second caller would just copy the loop, so I'm moving both. `jfif_find_soi` keeps the -1 "not found" result as `int32_t`. The caller keeps its `soi < 0 ? 0 : soi` fallback and its conditional seek unchanged. The `std::memcmp` use moves with the helper, so the header needs `<cstring>`. This file may still need it for other code, which I should check.

The bounds stay exactly as they are. The SOI scan needs three bytes inside the buffer. The signature match needs its digit byte strictly inside `n`. Tests should cover: leading junk before the SOI, no SOI at all, a '0' signature, a '1' signature, a signature followed by some other digit (defaults to top-down unless a later match exists), no signature, and a signature cut off at the end of the 1000-byte head.